The impulse and step response windows currently come out different depending on whether smoothed SPL windows are open. This is easiest to see when a driver has a delay that makes its phase turn many times. Plotting a smoothed SPL curve appears to leave the design's stored system and driver phase altered, and the time responses solved afterwards then read that altered phase. The time responses should be identical whether or not any SPL windows are open, with any smoothing setting, and the stored phase should stay wrapped within ±180°.

PlotResult takes mag and phase by non-const reference. For any smoothing at or above 0.01, whether octave or auditory (above 100), it calls UnwrapPhase directly on the passed phase array and only then copies it into ctx.WorkPhase. That array is the design's stored phase, such as SystemPhase or a driver's ResultPhase, so an SPL curve leaves it unwrapped. The time responses solved later read the same arrays. With a large delay the unwrapped values stretch far past ±180, which is why the impulse and step results differ. The existing comment that it wraps "also without smoothing" because an earlier curve may have left the stored phase unwrapped confirms that this side effect was known and worked around rather than fixed.

My fix is to copy the phase into ctx.WorkPhase first and unwrap only that copy. I also make mag and phase const so the compiler forbids writing to them again. One alternative is to re-wrap the stored phase after smoothing, but that only approximately restores the original values and still couples unrelated windows. The copy is cheap, since WorkPhase is already filled in every branch. After this, the no-smoothing branch collapses into a plain copy. The final WrapPhase stays, because the smoothed work phase is unwrapped and the axis spans one turn.

The test builds two window sets on the same design: time curves alone, and the same time curves with SPL windows added at 1/6 octave and at auditory smoothing. It checks that the magnitude series match exactly and that every value of SystemPhase and the driver's ResultPhase stays within ±180 after solving. A 0.0003 s delay makes the phase wrap often enough to expose the bug.